On x86-64 machines whose best kernel set is the SSE2 baseline, the LSTM falls back to the portable scalar form. That leaves these CPUs much slower than they need to be, even though SSE2 is always present on x86-64 and glibc's vector math has SSE2 variants. The baseline kernel set should get a real vector form of the layer step, sample and block processing, and the gate-function check. It must give exactly the same bits as the portable form wherever the gates allow it, so results do not depend on which of those two forms runs.

The shared vector body is included by the AVX2 and AVX-512 files inside their namespaces. Its product part is already abstracted through WideOps, with kWidth and kPanel. Everything after the product is written straight in __m256 intrinsics, though: ExactGates calls the includer's sigmoid8 and tanh8, FastGates builds the rational tanh from _mm256 calls, step walks the cell and hidden state eight floats at a time, and head_row reduces one __m256 accumulator with 128-bit shuffles. So even the AVX-512 form does its gate work in eight-lane AVX vectors, and a four-lane SSE2 form cannot include this body at all. When the kernel set is neither Avx512 nor Avx2, the dispatch macro currently returns portable::function.

I want a third includer, an sse2 namespace, and the body itself has to become lane-generic. I'll have the includer supply a Lanes type with a vector V, kCount (4 or 8), load, store, add, mul, div, set1, magnitude, madd and the exact sigmoid and tanh. The body then works only in V and kLanes. The gate loops in step advance by kLanes. That is fine because hp is a multiple of 8, so it is also a multiple of 4. In run_gate_functions I'll size the lane buffers by kLanes and drop the alignas(32) and the aligned loads, since Lanes::load will be the unaligned one. The AVX2 and AVX-512 files move their eight-lane operations into a shared Lanes8 base, and the libmvec declarations move into vector_math.h so every includer gets them.

Two pieces need care so the bits stay what the header promises. First, head_row. It sums element j into sum j mod 8 and folds them as (l + l+4), then (0 + 2) + (1 + 3), then adds the bias. With four lanes I keep 8 / kLanes accumulators, loading at j + kLanes·k, so the mod-8 assignment holds for both widths. Rather than write a shuffle reduction per width, I'll store the accumulators to an eight-float array and fold them in scalar code, in the same order as the old movehl/shuffle sequence. That costs a little once per output row and is width-independent. Second, madd is whatever the includer defines: fused for AVX2 and AVX-512, separate multiply then add for SSE2. So SSE2 matches portable and the other two match each other. The header comment must say the SSE2 form agrees with the portable form, not with the AVX forms.

In the product loop, the four set1 calls for h[j]..h[j+3] become WideOps::broadcast4. On AVX2 that is one 128-bit broadcast plus four in-lane permutes instead of four separate broadcasts. SSE2 can probably do a single load and four shuffles. The summation order is unchanged, since only how the four scalars reach the vectors changes.

Beyond this body, the dispatch macro's fallback becomes sse2::function under ZYL_LSTM_VECTOR_FORMS, and lstm_kernels.h declares the sse2 namespace. The build needs an lstm_kernels_sse2.cpp with its WideOps, using a multiply and an add in place of a fused fmadd, plus Lanes built on _ZGVbN2v_exp and its expm1 counterpart. I still need to check that file's tail handling in gate_panel for H not divisible by 4.

Tests should pin the sse2 forms against portable bit for bit on layer_step, process_sample and process_block with fast_tanh on, because the FastGates path is plain multiplies, adds and a divide. With exact gates they should stay within the libmvec tolerance. The tests should also check that AVX2 and AVX-512 still agree with each other exactly after the rewrite. gate_functions should be exercised with counts that are not multiples of four or eight, and hidden sizes where H mod 4 is nonzero.